Importing a legacy .grx data file that has been cut short, for example by a truncated copy or a partial save, currently succeeds without complaint. Everything after the cut is silently dropped: loads, combinations and design definitions simply vanish. A whole file always ends with its "KET THUC" line. An import of a file that lacks it should be refused with a message that names the file's last line, and nothing should be imported into the model, so that the user knows the file is incomplete.

Right now ImportLegacyDataFile sets ctx.ok from whether the file opened and then runs every step in kSteps. A file that stops anywhere after its members still reads cleanly section by section, because the missing sections simply look absent. Nothing tells the user. I will check for the end line before any step runs: scan backwards for a line that, trimmed of blanks, starts with "KET THUC". If there is none, fail with ImportWithoutEndLine, passing the line count. The cursor gets read to its end first, so the failure is reported at the last line. Doing this check up front keeps the model empty, and the steps need no changes.

The test fixture in Import writes small texts that are meant to be whole files, but many of them have no end line. Instead of editing every case, the helper will append "KET THUC\n" whenever the text lacks it. Texts that already carry the end line stay as they are. The BadLines cases should then still fail on their own lines rather than on the missing end.

The new test cuts portal.grx at every line boundary from the line after "PHAN TU" up to just before the last "KET THUC". For each cut it expects the import to fail. It also expects the reporter's messages to be exactly the ImportWithoutEndLine text with the number of newlines in the cut, and it expects no nodes in the model. It asserts more than ten cuts were tried, so a fixture change cannot make the loop quietly vacuous. I need std::count, so I add the algorithm include.